When the main window first opens, the model editor does not have keyboard focus, so a user who starts typing a model has to click into the editor first. The editor should hold the keys as soon as the window appears, so typing goes straight into the model.

Today TFitForm::FormShow restores the splitter sizes from the left panel's caption and schedules FormPaint, but it never says which widget should receive the keys. Qt therefore probably gives the initial focus to whichever focusable child comes first in the tab chain, and that is not the model editor. The simplest fix is to call setFocus on codeMemo_ in FormShow, after the splitter work and before the deferred paint. I would use Qt::OtherFocusReason, because this is neither a tab nor a click. Reordering the tab chain would also work, but it is more fragile and would change keyboard navigation as well.

The test should create the program windows, show the main form, find the child named "CodeMemo" and check that the window's focusWidget is that editor or a descendant of it. The editor may use an inner viewport that takes the focus, which is why a descendant must also pass. I would check focusWidget rather than QApplication::focusWidget, because a test window might not become active, and focusWidget still reports the child that gets the keys once the window is active. If the check fails, the test message should name the widget that has focus, or say that none does.